The test bench's `Run()` always returns 0, no matter how the program ends. It also runs the main window as a modal dialog with its own nested loop, not the application's event loop. The program's exit status should be the event loop's: 0 when the window is closed, and whatever status is passed if the loop is ended with one.

Today `CHalvardTestApp::Run()` reads the settings, builds `CHalvardTestDlg`, calls `Initialise()`, then `dialog.exec()`, and returns a hard-coded 0. Because `QDialog::exec()` spins its own local loop, a `QCoreApplication::exit(7)` from elsewhere never reaches `Run()`'s return value. I'd rather drive the program from `QApplication::exec()` and return its result. To do that, I show the dialog before `Initialise()`, and I connect the dialog's `finished` signal to `QCoreApplication::quit` so that closing the window ends the loop with 0. The `<cstdlib>` include is probably unused, so it goes.

The connection is queued. That way `quit` runs from the loop, after the close has finished, and not in the middle of the dialog's own teardown. A test should cover two cases, ending via window close and via `QCoreApplication::exit(7)` from a single-shot timer, and check that `Run()` returns 0 and 7 respectively. It should also check that no message boxes appeared and that no `CHalvardTestDlg` top-level widget remains once `Run()` returns.